Several statements in the drawing helpers are wrapped at roughly 90 columns, though the project now uses a wider line limit. Examples are the screen-origin calculation in InvalidateUnderTransparentParents and the height check in TextLineFillsRect. The wanted outcome is that each statement fitting the wider limit sits on one line, with no change in behaviour, so the formatter's output and the source agree.

This is only reformatting. In InvalidateUnderTransparentParents, the Origin computation calls Parent->ClientToScreen on a TPoint built from std::max(Control->Left(), 0) and std::max(Control->Top(), 0). It is split so that the argument list starts on a new line. In TextLineFillsRect, the return expression compares the measured line height plus twice SM_CYBORDER plus 3 against the rect height, and it breaks before Rect.Bottom - Rect.Top. Only the return expression in TextLineFillsRect fits the wider limit once joined. For Origin, I break after the equals sign and keep the whole call on the next line, which is what the formatter produces. The expressions, operator order and comparison (>=) must stay exactly as they are.

The companion edit-frame file gets the same treatment: the RegisterEnumeration initializer list and the DrawFrameEdges and DrawFrameEdgesOnDC signatures are rewrapped. Other files probably need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.